Folders on FUSE-mounted FAT and exFAT disks are not recognised as ignoring letter case. Those drivers give each spelling of a name its own entry number. Folders there get handled as if case mattered. Detection should go by how the disk actually behaves, including on read-only views, and leave no stray files behind.

Today OwnTree::foldsCase takes the first entry whose name has letters and stats it under another spelling. It calls the disk case-folding only if both lookups give the same inode and device. On FUSE exFAT and FAT drivers every spelling gets an inode of its own, so the check fails even though the other spelling resolves. It also repeats this for every folder. I want the decision in the platform layer, keyed by st_dev and cached until forgetCaseFolding, because a run may meet another disk later mounted at the same device number. The check should use behaviour, not inode equality. Where writing is allowed, I create a uniquely named probe file with O_EXCL, stat it with its ASCII case swapped, and unlink it. Where the folder can't be written, or mayWrite is false (a simulation or a read-only side), I fall back to the listing. If two spellings of a name are both listed, the disk keeps case apart. Otherwise the unlisted spelling resolving means it folds.

If neither method tells, I return false without caching, so the next folder asks again. standInCaseFolding still wins first. The OwnTree method just forwards and gains mayWrite. Its callers probably need a look to pass false for read-only sides. A test should mount FUSE exFAT and FAT plus a read-only bind view. It should expect folding on all three and none on a plain folder, and check that the listing afterwards holds only the user's file, with no probe left behind.